When a user closes the catalogue window with unsaved edits, and another computer has saved the tree in the meantime, the save is refused and the tree is reloaded. The window then still closes or asks to discard edits that no longer exist. It should stay open on the reloaded tree, because the user was just told to make the changes again.

In TPdtCtrlFrm::done, the window tries SaveTree. When that fails and m_dirty is still set, it asks whether to discard the edits. When the failure came from a save made elsewhere, the tree has already been reloaded and m_dirty is cleared. So the check `!saved && m_dirty` is false, and the window closes. That happens right after the message telling the user to redo the changes on the fresh tree. I want to split the cases. A failed save with nothing dirty returns at once and keeps the window open. A failed save with edits still pending goes to the discard question as before.

The test extends ASaveAfterAnotherComputerSavedIsRefused. It adds a child, saves a new node from a second connection, and then calls reject. It expects exactly one message and the window still visible. A second reject has nothing left to save, so the window closes with no further message. That proves the window does not get stuck open.